Converting an animated GIF is slow. Every frame is decoded first, and only after that is each one prepared and encoded, on one thread, with all of them held in memory together. Preparing and encoding should instead overlap with decoding and use every core. Long animations would then convert faster and need less memory.

Today decodeAnimation reads GIF frames with QImageReader and appends each one asked for to DecodedAnimation::frames. A non-GIF picture likewise ends up as one entry there. Any caller therefore waits for the whole file and holds all the frames together. I want to add an optional callback, takeFrame, to the header. When it is set, each frame is handed over as soon as it is decoded, so a pool on other threads can prepare, and maybe encode, it while the next frame decodes. I prefer a callback to returning an iterator or splitting the decoder, because the decoder's truncation and interruption checks stay where they are. For GIFs fullSize is QSize(), since those frames are decoded at their own size. A single picture passes decoded.fullSize, which may be larger when a JPEG was decoded smaller.

One catch is that fullSize was taken from frames.first() at the end, which would break when frames stays empty. I now record it from the first kept frame. Delays are still collected. Tests should check that the callback receives the same frames, in order, that the vector would have held, that frames stays empty when the callback is used, and that fullSize is correct either way.